Saving a score writes each frame's entries as a line of the music notation, and that step takes more time than it should. Every character is appended to a growing string one at a time, each number goes through a separate helper, and each entry's duration is matched by searching the letters and counting dots in a loop. The work happens once per frame, so large scores feel it. I want lines formatted faster with exactly the same output. That includes which durations become a letter and dots and which frames are still written in full.

Today the Formatter keeps a std::string reference and builds the bare line with operator+=, append and AppendNumber. Every push checks capacity and updates the size, even though a line has many small pieces. AppendDuration loops over a table of seven letters from 4096 down to 64. For each letter it keeps halving and adding until it reaches or passes the duration, so most durations cost several inner loops before they match or fail. MusicFormatter then copies slices of m_bare into the final line, adding beam marks where the default rule disagrees.

The per-byte overhead can go if I bound each entry's output ahead of time. A small writer that holds a char pointer into the buffer can reserve space once per Place call and then write with no checks. I need an upper bound for a placed entry: the group close and open, a tuplet close and the "count:ref{" opening, the separating blanks, the entry itself, and a tuplet close after it. The entry covers '_', 'g', the letter with at most 12 dots, 'r', kMaxNotes notes each with a comma, number, accidentals, '~' and note marks, then '@' and "/entry" each with a number, the entry and second marks with their '/' prefixes, and "/pos" with a number. Mark text lengths are only known at run time, so that bound is computed from the mark tables rather than being constexpr. A number takes at most 11 bytes, the length of the smallest 32-bit int. std::to_chars writes straight into the reserved space, so Formatting.h is no longer needed here. After the loop, Format still has to reserve a few bytes for the final group close and any '(' and '}' it writes.

The buffer's size is now its room, not the line's length. So I stop clearing it, keep it across calls so the room is reused, and expose Length() from the Formatter. MusicFormatter takes a string_view of that length over m_bare and slices it when copying into the line. The member comment in the header has to say that the size is room. Growth doubles the buffer, or grows it to exactly what is needed if that is more, and then resets the pointer, because resize can move the data.

For durations I use arithmetic in place of the search. A letter with n dots covers 2L − L/2^n. So the letter is the duration's highest bit, and what the duration falls short of 2L must be a single power of two. The letter index comes from the difference in trailing zeros between 4096 and L. The dot count is the difference in trailing zeros between L and that shortfall. I first reject anything below 64 or at or above 8192 as an int, which also catches zero and negative values before the unsigned cast. With no dots the shortfall is L itself, so zero dots comes out right. The old loop stopped once the added half became odd, which capped 'w' at 12 dots (8191) and 'x' at 6 (127). The new form yields the same caps because the shortfall can't go below 1.

Since the output must not change, the real risks are off-by-one dot counts, letters at the ends of the range, and overrunning the reserved space. I'll go through each Put in AppendEntry and Place against the bound. I also want to confirm that ufourbyte numbers, at most 10 digits, fit within the 11 bytes.

The test should save a document with one entry per measure covering these durations: 64, 96, 127, 1792, 4096, 6144, 4095 (h with 11 dots) and 8191 (w with 12 dots). It should also cover durations with no letter form: 63, 8192, 2560, 1000, 3000, 12288 and 1. For each case it checks either the line text, which may come after an '=' beam mark, or that the frame is written in full with its "duration" field. I'll run it with the existing shape cases too, so round-tripping still holds.